The topic-window benchmark only reports two numbers: a bare SQL read over the question list and the full topic window's read, plus their ratio against a target of at most 1.5. When the topic window is slow, nothing shows whether the cost lies in the store's underlying record set or in the window's own logic on top of it. I want the benchmark to also time a read of the same questions through the store's record set alone. It should report that time and its ratio to the bare query, so the slowdown can be located.

Today main builds a bank of questions with pictures and reconnects. Then for Rounds iterations it calls bareRead on the plain QSqlDatabase and editorRead on the TopicStore, keeping the minimum of each by hand with the `best < 0 ? t : std::min(best, t)` pattern. It prints both times and the editor/bare ratio against the 1.5 target. That says the window is slow, but not whether the cost is in the dataset layer or in the window's rules, so the measurement is too coarse to act on.

I'll add a middle measurement, datasetRead. It opens a Dataset on the store's shared ADO connection and fills it with TopicStore::OpenQuestionList over the same ids. Then it walks Steps records, reading the QuePict blob each time so the picture data actually gets fetched. I'll sum the blob sizes so the reads can't be skipped. As a sanity check, it exits with code 5 if recordCount differs from QuestionCount or no bytes were read. A wrong or empty result would otherwise produce a misleadingly fast time. The exit-code choice should be checked against the other read functions so codes don't collide.

With a third best-of value, repeating the ternary three times gets noisy, so I'll fold it into a small keepBest lambda and use it for all three timings. That leaves the min-over-rounds semantics unchanged. The output gains a "record set" line with its own ratio to the bare query. The bare and topic-window lines and the final target ratio stay as they are, so anyone comparing against the 1.5 target sees the same figure. Running all three readers in each round keeps their conditions comparable. The dataset read also reuses the store's connection rather than the plain one, which is deliberate: that is the path the window itself uses.